Tests that plant another user's System V semaphore or shared memory segment on an instance's key can leave those objects behind in the system. This happens when the test process dies, or when the key file is gone before cleanup. Leftover IPC objects pile up across runs and can confuse later tests. Every object a test makes should go away when its isolated environment goes, and a crashed run's leftovers should be cleared by the next run.

Right now the ForeignObjectOnTheKey test works out whether the prefix is the semaphore one (qipc_systemsem_) and builds a lambda that calls semctl or shmctl with IPC_RMID on the key. It calls the lambda once up front and again through a small AtEnd guard. The key file may not outlive the start, so removal has to go by key. The guard only runs on normal unwinding, so a killed test process leaves the other user's object behind. The cleanup also sits in one test, while the environment already owns the folder whose key files name these keys. I want IsolatedEnv to own it. releaseObjectsAt(key) records the key and removes objects on it now and again at teardown. The environment also sweeps keys from key files under its folder. It records m_since from before the folder exists, so it only removes objects created during its lifetime, probably by comparing each object's creation time. That keeps a reused key from taking out someone else's unrelated object. Folders left by dead test processes get cleared by the next one.

In this file, AtEnd, the semaphore flag and the sem/shm headers go away. Only sys/ipc.h comes in, for key_t and keyOfOnly. IsolatedEnv becomes non-copyable so teardown runs once. A test should check that after the environment is destroyed, no semaphore or segment remains on the recorded key. It should also check that an object older than m_since survives.